There is no end-to-end test for a terminal that approves a credit auth and then never sends its EOT. In that case the approval should still stand, its fields (the auth number) should be readable, the status call should return within a bounded time, and the port should be free for the next exchange. Without a test, a regression could leave the sale hanging or lost.

The client library tests already drive a simulated terminal with options and scripts, and the link tests cover the EOT wait at unit level. What is missing is the full path through the installed library: CreditAuth, then ComStatus, then reading the auth number back, then opening the port again. I'm adding a ClientLibraryTest case that gives the simulator a distinctive authorization number in transaction field 7. It also installs a "no-eot" script in script slot 1, parsed with catsim::ParseScript, so the terminal ACKs and responds but never sends EOT.

The test should pin down four things. ComStatus returns 0, meaning approved, not an error. It comes back well under a generous bound; I use 20s so the check doesn't depend on the exact EOT wait length. KAVORIN_GetAuthNumber yields the configured "30001234". A second ComCreate succeeds, showing the port was released after the wait. I time from just after the auth call rather than from start. Whether script index 1 is the right slot for the response phase probably needs a check against the simulator's script handling.